The fake platform used by the tests defines stubs for the whole platform interface, including functions the code under test never calls. When a test also needs something from the real platform, the real implementation gets linked in next to the fake. The overlapping definitions then collide and the link fails. The fake should stop getting in the way of that.

The fake `platform` namespace currently stubs nearly everything. That covers instance locking, message box handler registration, window creation and destruction, message pumping, `tickCount`, `swapBuffers`, library loading and `debugOutput`, alongside the pieces the tests actually drive: `keyHeld`, `showMessageBox`, `createGlContext`. Suppose a test reaches any platform function the fake lacks. Then the real platform object comes into the link, and every function defined in both places becomes a duplicate symbol. Keeping the fake exhaustive does not help, because it only takes one missing function to pull in the real file.

So I trim the fake down to the functions the code under test calls, and I add a comment at the top saying why, so nobody re-adds the stubs later. The catch is that I must confirm the tested code really never calls the dropped functions. Otherwise the fake build will fail to link with undefined symbols. I probably need to check the build setup too. The test build should link cleanly both with and without the real platform, and keyHeld still has to read `fakeplatform::heldKeys`.